When code sets the text of a masked (password) edit, a long value is scrolled to its end and the first mask character shows cut. The Windows edit shows such text from its start. Masked text set in code should show from its start, while a caret the user places stays where they put it.

Today the edit wraps QLineEdit, and QLineEdit::setText leaves the caret at the end of the new text. In a narrow edit, 89 pixels wide, a masked value of 26 characters scrolls to that end, so the start is hidden and the first asterisk is clipped. The layout checker in the other file now reports "first mask character is cut" in that state, so the edit must not reach it on its own. My fix is to put the cursor at position 0 when text is set in code while a password character is active. Switching the mask on over existing text should also reset it.

Plain edits keep Qt's behaviour, with the caret at the end. A caret the user moves later is left alone. The test sets a 26-character text and turns the mask on, expecting position 0. It then sets another text under the mask, again expecting 0. Last, it clears the mask, sets "plain", and expects 5.